Drawing a picture block into the sprite buffer costs too much. Every pixel of the block's box goes through the write rule, even where the picture covers nothing and the pixel only passes over, and even on whole rows that hold plain colours. A redraw blits many vehicle and terrain blocks, so this time adds up. The blit should spend its work only on the stretches a picture actually draws, and should copy plain colours straight across. The result must stay pixel for pixel the same as the present rule at every zoom, clip position and lower-row cut.

Today Spr_BlitBlock clips the block to the buffer and then calls BlitRun once for each row over the clipped columns c0..c1. BlitRun writes every pixel of that span branch-free. Pixels that pass over are written back with what they held, and the darken and background markers are worked out from the target and the level background. This vectorises, but on a mostly transparent vehicle box it still touches every pixel. It also runs the marker arithmetic on rows that hold only colours.

I see two savings. The first is simple. If no source pixel in a run has bit 31 set, the run is a plain copy, so BlitRun can OR the span together and memcpy it when the top bit is clear. The second matters more. Each block gets a precomputed list of runs per row: maximal stretches of pixels that do not pass over, each flagged when it holds a marker. The blit then walks only those runs, clamps each to c0..c1, copies the unflagged ones and sends the flagged ones through BlitRun. I could instead make BlitRun skip transparent pixels with a branch. That would throw away the vector code and still scan the whole box, so I'll precompute the runs once per block.

The encoding packs the first column into bits 0-15, the length into bits 16-30 and the marker flag into bit 31. An index header of height+1 entries sits in the same allocation. Rows are indexed from the bottom, because the compositor cuts a picture to its lower rows by moving the pixel pointer and shrinking the height. With bottom-first indexing, a cut block can keep the same runs array: its row r is still the original row r from the bottom. Blocks wider than 32767 get no runs, and the blit then falls back to the per-pixel path. The header defines which pixels pass over: bit 31 set, other than GFX_PIXEL_DARKEN and GFX_PIXEL_BACKGROUND. Those values have to equal SPR_DARKEN and SPR_BACKGROUND, so a static_assert belongs in the blit code.

Other changes follow. GfxBlock gains a runs pointer, so aggregate initialisers need a trailing nullptr. The test's Pic should zero-initialise its block so runs starts null. The store makes runs lazily in Gfx_GetSubPicture after decoding, tracked by a runsDue mask per zoom index. It frees them in FreeSubZoom and clears the bit there. A block still pending decode gets no runs yet.

For the test, the runs path must match the plain path exactly, so I compare the two directly. I build a 37×23 block with long stretches of each kind (transparent, no-colour, darken, background, two colours) and single pixels between them. I blit it with and without runs over a buffer prefilled with a mix of transparent and coloured pixels. I cover zooms 1, 2 and 4, window offsets that clip on every side or miss the buffer entirely, and also a copy cut to its lower 9 rows that shares the same runs. The buffers must be equal every time.

A small hand case then pins the encoding. Take a 6-pixel row of one colour with a transparent pixel at column 2 and a darken marker at column 4. It should give a header of 2 and 4, a run {0, length 2}, and a run {3, length 3} with the marker bit set. I'll free both arrays with Heap_Free. Spr_SetLevel(0) at the start fixes the background colour so the two passes agree.